Looking up a mixed block's palette index currently reads two separate per-cell tables, so it can cost two cache misses. The lookup for colours in mixed blocks should touch only one cache line per cell. The index results must stay exactly the same.

Right now a cell's state lives in two parallel vectors. cellMixed_ holds a 64-bit mask of which blocks are mixed. cellOverflow_ holds a 32-bit offset into mixedIndex_. MixedIndexAt reads cellMixed[cell] and cellOverflow[cell], and those sit in different arrays far apart, so every mixed lookup probably pulls in two unrelated cache lines. I can interleave them: keep the mask at cellMixed_[2 × cell] and the offset at cellMixed_[2 × cell + 1]. The two 8-byte words of a cell then sit side by side. Since 2 × cell is even, they start 16-byte aligned and never straddle a 64-byte line. A packed struct would also work, but reusing the existing uint64 vector keeps the pointer-based MixedIndexAt signature simple. It also drops a parameter.

The offset widens to 64 bits, so base in the band-joining loop becomes uint64 and the narrowing casts go away. The resize in BuildTables doubles, the header comment is updated, and the cellOverflow_ member goes. The popcount helpers below the shown hunks probably take cellOverflow too and need checking. A test should compare MixedIndex against the previous results across many colours, including mixed blocks that sit in later bands.